The main converter window has several gaps. After a run, the only feedback is a message box listing the problems, with no per-file view of results and systems. When the mouse passes over a control, the summary in the status line is lost. Closing the window during a run does not stop the run cleanly. Users cannot drag a folder or files from their file manager into the path fields. Every launch forgets the formats, paths and options chosen last time. The window should keep a per-file report, close safely mid-run, accept drops, and remember the user's choices.

Today `Button3Click` builds a `Contexte` around `services_.messages` and calls `Traduire`. When there is no refusal, no error and no "no file" outcome, it shows `TexteProblemes(bilan_)` in a message box, and that is all the user gets. `eventFilter` rewrites `panneau0_` with the status tip of whatever widget the mouse enters, unless a run is active. So the final line of a run disappears the moment the mouse moves. `closeEvent` always accepts: it closes the waiting window and calls `fermeture_`, even while `occupe_` is true and the conversion is still going.

For results, I want a report window (`TRapport`) in place of the message box. It is created once, owned by the form, and shown with `bilan_` and the final status text. A refusal or an empty file list still returns without one. I am dropping the error check, so a run with an error can still list what it did. The first time the report appears, I place it just right of the main frame and clamp it to the screen's available geometry, so it never opens off-screen. A `ligneFinaleGardee_` flag stops the hover behaviour from overwriting the final line. The flag is reset, and any old report hidden, at the start of the next run.

Closing mid-run is the delicate part. Letting the window die under a running loop is the current bug. Blocking the close entirely would be unfriendly. So `closeEvent` sets `fermerApresTraitement_`, asks the progress object for cancellation the same way "Annuler" does, and ignores the event. The current file finishes and the cleanup runs. Then `Button3Click` sees the flag and calls `close()` itself, and this time `occupe_` is false. Any message the run emits after that request would pop up with no window behind it. I therefore wrap `services_.messages` in a small adapter that holds a reference to the flag and stays silent once it is set. A reference, rather than a copy, because the flag flips during `Traduire`.

For drops, I enable drops on `Edit2` and `Edit3` and handle DragEnter, DragMove and Drop in the existing event filter, since it is already installed on every child. Only local-file URLs count. Anything else, or any drop during a run, is ignored. If the first path is a folder, it becomes the folder. Otherwise the folder is the part up to the last slash, and a trailing slash is ensured. Files dropped on the source also fill `Edit1` through `NomsChoisis`, just as the browse button does. A drop on the target only sets `Edit3`.

For memory, `LitChoixRetenus` reads the two format indices, the three paths and the four checkboxes from `services_.reglages`. `RetientChoix` writes them back in `closeEvent`, only when the close goes ahead, including the deferred one, not on the close ignored mid-run. An index is applied only if it parses and is within the combo's range, and I call `ComboBox1Select` and `ComboBox2Select` so dependent state follows. The startup code must call `LitChoixRetenus` after the projection forms are wired, and the header needs the new members and methods.

Tests should pin down several behaviours. A file drop on the source fills `Edit1` and `Edit2` with the folder, and a folder drop on the target fills `Edit3`. Non-local or mid-run drops change nothing. Closing while busy is ignored, requests cancellation, and raises no message afterwards. Choices round-trip through `Reglages`, and an out-of-range stored index is ignored. The final status line survives hovering until the next run.